The ROM list shows raw file names, which are noisy. Rows should show a clean game title with its naming tags dimmed after it. The file name should still be reachable: in the tooltip, and as what Ctrl+C copies from the selected row. That way users can paste it elsewhere.

Rows are about to show a title cleaned from the file name, with tags like "(USA) [!]" dimmed after it. The model gains TitleRole and TagsRole, and the delegate paints both and always puts FileNameRole in the tooltip. That leaves no easy way to get the actual file name out of the list. RomListBox::keyPressEvent already handles Enter to emit playRequested and accepts the event, but the standard Copy sequence currently falls through. I want Copy to place the current row's FileNameRole on the clipboard, not DisplayRole. The title is what the user sees, but the file name is what they need to find or share the file.

I match QKeySequence::Copy rather than hardcoding Ctrl+C, so the platform binding applies. I guard on currentRow() >= 0 so an empty list or no selection copies nothing, and the key press then goes on through the method's later handling. I accept the event and return so it doesn't propagate. This needs QClipboard and QGuiApplication. A test should check that Copy on a row whose title differs from its file name puts the file name on the clipboard. It should also check that Copy with no current row leaves the clipboard untouched.